Today the send engine knows too much about the pages it drives. The engine's own code turns a basic page's hexadecimal cells into a frame, and it assembles each send control piece by piece. The data-group row encoding sits next to the column helpers. The pages still reach back into the transmit area for their grid handlers. We want each transmit page to own how its rows become frames and to hand the engine a finished send state. The engine should stay widget-free and page-agnostic. Sending behaviour must not change.

The send-control header now declares SendBox, RowFrame and the RowEncoder alias all together. SendEngine builds the basic page's SendControl field by field inside RegisterBasicSendControl and assigns BasicRowFrame as its encoder. BasicRowFrame and MakeBasicMessage are defined in the engine's source file. GroupRowFrame lives with FieldCount and pulls in CellToInt. As a result the engine depends on BasicColumn and the basic page's TxTexts rules. The page types, for their part, hold a reference to TxArea only so their delete, new-record and after-post lambdas can call back into it.

I'll move SendBox, RowFrame and RowEncoder into their own header so the page can include them without the engine. SendControl then includes that header instead of CanMessage.h and functional. I'll give SendControl a constructor that takes page, box, timer, grid and encoder. Every control will then be built complete in one place, not left half-filled. RegisterBasicSendControl will take a unique_ptr<SendControl> the page has already built. It will still unwatch and clear the old controls before adding the new one. The two encoders move out of the engine and the column helpers, probably into the page side. I'd rather do this than keep a switch on page kind in the engine, because the encoder is already a std::function and the page is the one that knows its columns.

Edge cases to keep exactly as they are. An empty identifier yields EmptyId pointing at the id column. For group pages, an empty field cell encodes as no value, and a FieldConversionError yields EncodingFailed with the field's caption, type and text. With no box, group pages fall back to extended format and data frame. Basic pages treat an empty format or type cell as standard and data. Any call site that default-constructs SendControl must change, including tests, because the constructor replaces the default one. Tests should check that a registered basic control encodes the same frames as before. They should also check that re-registering unwatches the old controls, and that the group failure text is unchanged.